String-table resources in the planning wizard and the related dialogs are still referred to by bare numbers such as 6085 and 6169. Several files also keep their own local constants for the same IDs, under names that differ from file to file. The goal is one shared, consistently named set of string IDs, so each message and filter is easy to recognise and stays the same everywhere.

In CDlgWizGlobalNode::OnStep, the file chooser's filter comes from LoadString(6085). When reading the node table text file throws, the error is shown with AfxMessageBox(6169u). Nothing in those numbers tells a reader what they mean. Other files keep anonymous-namespace constants for the same IDs: one calls 6085 IDS_TABLE_FILTER, and 6169 appears as both IDS_FAILED and IDS_OPERATION_FAILED. Those local copies can drift apart, and they duplicate effort. Defining the names once in a shared header, platform/win/StringIds.h, beats adding yet another local constant here.

In this file I include that header and use IDS_MODEL_DATA_FILTER and IDS_OPERATION_FAILED. The numeric values have to stay 6085 and 6169, so the dialogs show the same text as before. The other call sites need the same treatment, and their local constants should be deleted so nothing shadows or clashes with the shared names. A test, or at least a build check, should confirm that each named ID resolves to the same value as the literal it replaces.